When the desktop shell cannot be built, the program decides what to print by comparing the failure text with the missing-window-icon message. If any other failure happens to read the same, it is shown bare instead of after "VelkorBot 运行失败: ". Creating the shell through the shell library returns plain strings, so a caller cannot tell what kind of failure it got. The missing icon should be marked as its own kind of failure, and that kind alone should decide the message. Every other failure should keep its "VelkorBot 运行失败: " prefix whatever its text says.

Today `desktop_failure_text` takes a `string_view` and returns it unchanged when it equals `kMissingWindowIcon`. Otherwise it prepends "VelkorBot 运行失败: ". `DesktopShellLibrary::create` and `create_gtk_desktop_shell` return `std::expected<std::shared_ptr<DesktopShell>, std::string>`, and `build_tray` reports the empty default icon as the bare text. So the only thing that marks the missing icon is its wording. The cause of the problem is that the icon failure carries no kind of its own. Any path that produces the same words, such as a message passed through from elsewhere, gets treated as the icon case.

The codebase already has `core::Result` and `core::Error`, which carry an `ErrorKind`. The session manager tests compare against `core::Error::not_found(...)`. I'll move the shell's creation path onto `core::Result`. The empty icon in `build_tray` becomes `Error::not_found(kMissingWindowIcon)`. Everything else becomes `Error::failed(...)`: no display, a tray item that cannot be made, a library of another build, and the request's default "没有作答". Then `desktop_failure_text` takes a `core::Error` and tests `is(kNotFound)`. I considered the other option, a special text marker or a bool next to the string, but it would be ad hoc when an error kind already exists. The kind is the thing the caller should branch on.

This crosses the dynamic library seam. `DesktopShellRequest::result` changes type, so `kDesktopShellLayout` must use `sizeof(core::Result<...>)`. A library built before this change then reports a layout mismatch instead of writing a string into an Error. The seam header needs to include `core/error.h`, and the doc comments on `create` and the request must say which kind means what. The comment on `kMissingWindowIcon` should say it is the only kNotFound failure. `create_gtk_desktop_shell` just forwards `impl->build()`'s error, so build's other failures have to be kFailed too. I still need to check that every branch in build produces an Error and that none turns a string into kNotFound.

In the test fixture `open_shell`, the result type changes. `build_shell_context` and `DesktopShellLibrary::open` still return string errors, so I'll wrap each in `Error::failed`. The fixture keeps its "build_shell_context: " prefix.

The test needs a table that pins the rule "kind decides, not text". kNotFound with the icon text prints bare. kFailed with an ordinary text, and with the no-display text, prints with the prefix. The important row is kFailed carrying exactly the icon text, which must still get the prefix. The GTK case without an icon must also check the exact Error that comes back across the library entry, kind and text both, and that its message is the bare icon text. Each failing assertion should print the error so a wrong kind is visible.